When an action sheet is imported from the command line, a time cell outside the table's allowed range is quietly clamped into range. Nothing tells the user that the imported actions differ from what the sheet says. The import should report how many times were outside the range and were brought into it, so the change is visible rather than hidden.

Today parseRow reads the time cell and keeps the number the table's rule returns in action.time. read() then turns each action into a record. When the rule brings an out-of-range value into range, the record holds the new value and the change is lost. The import command only gets back records or a problem, so it has nothing to report. I want the sheet reader to count these cases itself and let the caller decide how to tell the user. Reading seems the right place for the count, since it already carries both records and problem. Deciding a time was "brought" does not need a second copy of the range bounds. I can compare the rule's result with the leading integer of the cell text. Commas have to be stripped first, the same way the rule reads them, so that "1,000" is not counted as changed. I record this per action and add it up in read().

There are edge cases. On failure, failed() clears the records and must also reset the count, so a partial tally never leaks out with a problem. A time that is simply bad still returns BadTime before any count is taken. On the command-line side, ActionFile needs the count added, and the message should say "1 time … was" or "N times … were". Tests should cover:
- an in-range time and a comma-grouped time, counted as 0;
- values below kTimeActionMin and above kMaxTime, each counted;
- a sheet that fails after a clamped row, reporting 0.